Some table-driven race and output-target tests declare a local struct just to give their case rows field names. The loop bodies then repeat a `c.` prefix on every use. That struct adds boilerplate and spreads each case's meaning across a type declaration far from where the fields are used. I want these case tables to read as plain rows, with each column named once where the loop takes it apart. Each case must still check exactly what it checks today and still be labelled in failure traces.

In ANameSwappedAfterTheReadIsNotReplaced, a local struct Case holds a name and leadsTo, the link the stranger puts at the movie's name (empty means none). The loop reads c.name and c.leadsTo throughout. ToolOutputTargets has the same pattern with six fields. Only the reads and leadsTo fields have a member comment giving their meaning, away from the loop that uses them.

I'll turn the table into an array of std::pair (std::tuple in the other test) and unpack each row with a structured binding in the range-for, so the loop body says name and leadsTo directly. A single comment above the array describes the columns in order, replacing the per-member comments. The catch is the lambdas. Under C++17 a lambda cannot capture a structured binding, and the project probably builds at that level, so a plain [&] that names leadsTo will not compile. I need an init-capture. In the swap callback I'll write &leadsTo = leadsTo, which binds a reference and avoids copying the string, since the callback runs inside run() while the loop element is still alive. In the reader thread of the other test, reads is a bool, so capturing it by value with reads = reads is simplest and outlives nothing.

Behaviour has to stay identical. The rows and their order stay the same, SCOPED_TRACE still receives the case name, and every expectation still compares against the same values: the symlink target, its absence when leadsTo is empty, the FIFO's type, and the status and message. The tests themselves are the check. They should compile and pass with the same per-case traces as before.